The online lookup pieces wire themselves up. Each one reaches back into the owner object to find the player and the link screen, and each one depends on the whole MainHost. This hides the real dependencies and the order they need. It also makes the classes hard to construct in isolation. All wiring should live in the screen catalogue, and each class should receive only the pieces it uses.

Right now CddbAccountLookup::create takes MainHost, AppState and an owner. It fetches the account with CddbAccount::of(owner) and finds CDPlayerScreen with findChild, and it returns quietly if either is missing. It then reads the CDDB WebSite and MusicBrowser values from InstallSettings and builds OnlineCommands with the whole host. Finally it looks up CddbLinkScreen with findChild to call setMusicBrowserOffered. CddbLinkScreen::create and OfflineLinkScreen::create follow the same pattern. The link screen ends up as an optional side lookup even though the commands display onto it. I want this factory gone, so this file no longer includes MainHost, OnlineCommands, InstallSettings, CddbLinkScreen or CDPlayerScreen. It keeps only the constructor and the lookup logic.

The wiring moves into the screen catalogue step. That step checks w.account, w.player and w.cddbLink and skips the step if any is null. It then builds the lookup and the OnlineCommands and registers the commands. OnlineCommands now takes the narrow host interfaces plus an explicit CddbLinkScreen reference. It probably guards that with a QPointer, the same way it guards the player. The link screens get their own catalogue steps, and those skip when there is no player. The catalogue order matters: the account step and the CDDB Link step must run before the lookup step. A test should build the catalogue without a player and check that no online commands get registered. It should also check that, with all three pieces present, the Music Browser flag matches the install setting.